When two editors rejoin after working apart, any map that differs between them is settled by taking one whole copy. The joiner takes the reference copy, or the reference gets the joiner's, and the losing side's work only survives as a file under "conflicts". When both people changed different parts of the same map, that is needless lost work. The wanted outcome: a map changed on both sides since their last shared state is merged cell by cell. Only cells changed differently on both sides are settled by role, and those cells are reported and visibly marked for the user.

Today `decide` compares our digest of each map with the one in the peer's list and nothing more. When a digest is missing on their side, or differs and we are not the joiner, the map goes into `toSend`. When it differs and we are the joiner, we count it to receive. `install` then hands every incoming copy to `replaceProjectMap`, which keeps the old copy in conflicts. The cause of the lost work is that neither side knows the state both last agreed on. Without that base, "they changed it" cannot be told apart from "we changed it", so role is the only rule left.

I want each list entry to carry the base digest the sender holds for that map, and only when both peers speak the merge extension. That keeps the list format unchanged for older peers, which keep the current rule. `PeerSync` needs the bases read from their list and the ones we named in ours. It also needs the set of maps whose incoming copy is merged instead of taken, whether we are the joiner (the peer's copy wins a conflicting cell), and a flag saying the bases are due once this join's sync completes. `mergeDecide` returns true only when both sides name the same base. Anything else falls back to the existing role rule, so a missing or mismatched base never breaks a sync. A base word that is not a digest names no base. A list that ends before the base field stops the reading. Closed maps need a digest too, which is why `currentMapDigest` reads an open map from memory and a closed one from its file.

The conflict cells go into `SyncState.marks`, keyed by map and capped per map. `marksGen` is bumped so the shell can redraw. This header now uses `std::set`, so it needs that include.

Tests should check three things. Disjoint edits on both sides both survive. A cell edited on both sides takes the joiner's peer value and is marked. A peer without the extension gets exactly the old lists and outcome. List parsing should also be tested with and without base fields, including "-", and with a truncated list.